The user list window refuses to close while no user has been chosen, but pressing Escape still dismisses it. Escape should behave like the close button. The chosen user's record should also be the same record that was just confirmed, not a second read.

Today closeEvent ignores a close request while tag_ is zero, and the UserWindows test checks that close() fails. Escape goes through QDialog::reject, which hides the dialog without calling closeEvent, so it gets past that refusal. I will override reject so it only passes on to QDialog::reject when tag_ is nonzero, which mirrors the tag_ condition that test pins. The test should then also send an Escape key while the tag is zero and check that the list stays visible.

In ChooseRow, data::ChooseUser reads the record, asks for confirmation and the password, and then ReadUser reads the same user again into chosen_. I would rather ChooseUser hand back the record it already checked, through an optional UserRecord pointer that defaults to nullptr so existing callers keep working. It should be filled only when the user is accepted. That means restructuring the password switch so every path reaches a single return. A ChoiceTest case should check that chosen.UserName is filled after acceptance.